The uninstall record and the list of product files that undo actions could not delete are declared in the log-loading header. Code that only replays undo actions has to depend on the log loader just to use them. These types should belong with the undo code, and every existing user of the log header should keep compiling unchanged.

Today this header declares TUninstallRecord next to LoadLog's result codes such as dlCannotOpen. The record holds Code, Arg, DirKind, Text and an Offset into the log, and Kind() keeps the low 16 bits of Code. The header also declares TLeftFiles. It is non-copyable and holds Paths and an Exempt path, with errors kept in a private array beside Paths. Note skips "not there" errors 2 and 3, paths behind a link, and the Exempt file. Both types describe undo replay rather than log parsing, so I plan to move them into the undo header and have this header include "uninstall/UnDo.h". Files that reach them through this header then still compile. I could instead leave them here and have the undo code include the log header. That keeps the dependency pointing the wrong way, from undo onto the loader.

The undo header must not include this header back, or the two will form a cycle. It must also define each type exactly once. After the move, the UbrcStringList and UArray includes here may only have been needed for TLeftFiles, so I still need to check whether they can go. No behaviour should change: TLeftFiles::Note should keep skipping the same cases and Kind() should keep masking the same bits. A test of Note and Kind() should pass untouched, and the build should succeed with the types reached both through this header and through the undo header directly.